When reproduce refuses to write through a symbolic link planted in the target, the error reads only "File access denied." after the file name. The user cannot tell why. The message should say which folder is a symbolic link and that it is not followed.

This CLI test plants a link in the target where a folder named R belongs. It takes the first entry under "/R/" from a.txt and checks two things: that stderr carries "brimwell-cli: reproduce: <entry>: File access denied.", and that nothing besides the one existing item appears in "elsewhere". The refusal itself works. The text just repeats the window's generic access-denied wording. The failure tests show an IoFailure keeping its window message while explained() adds a noted system error. So the CLI probably prints the explained form, and the refusal needs to note the reason when it declines to follow the link.

The test should now expect ": File access denied: its folder 'R' is a symbolic link, not followed." It names the folder by its component name, not by a full path. I keep the check that "elsewhere" still holds one entry, which shows the link was not followed. The code that detects the link and notes the reason still needs a look to confirm it produces exactly this wording.